When the frame cache budget is large enough to hold millions of small frames, the frame bar no longer draws the cache band across its full width. The band should still run edge to edge, so that a fully cached clip shows as fully cached.

CellX works out a cell's pixel position as i times (right − left) / count, converts that to int, and adds left. A cache band can cover far more frames than the clip has. With a budget such as 400000000, the band's end index is huge, so the product is far beyond what an int can hold. The conversion then overflows, and the band's right edge probably lands somewhere wrong, or even negative, instead of at the right of the bar.

I'll compute the double first. If it is at or past the bar's width, I return right directly and never convert it to int. Clamping the index before calling CellX would also work, but every caller would then need that guard, while the check in CellX covers all of them. In-range cells keep their current positions. The test goes in the existing cache-band case: set source.capacity to 400000000, call update, and check that pixels at x 0 and 299 still show the band colour.